Startup is slow because the renderer's fonts are rasterised by FreeType inside renderer initialisation, after the window and GL context exist, so the program sits waiting on work that needs no GL at all. That rasterisation should overlap window creation. Resetting the render state must still leave nothing running and nothing left over between runs or tests.

The render-state header declares what resetRenderState restores: the queues, the view, the post-processor and text processor, and the set of extensions treated as missing. Font rasterisation is moving onto a worker thread that starts before the window exists. Its results therefore have to live somewhere shared until OpenGLRenderer::init uploads them, and the render_state namespace already gathers exactly that kind of process-wide state. I will add a small record per font, holding its path, size and stroke plus a future of RasterisedFont. Beside it go a mutex guarding the vector and a future for the single worker that rasterises the fonts one after another. Because the record holds a future of RasterisedFont, this header now needs text_renderer.h rather than a forward declaration, along with <future> and <mutex>.

resetRenderState has to wait on the worker if it is valid, reset it, and then clear the list under the lock. That way a test never leaves a thread writing into state that a later test reuses, and fonts nobody took are forgotten. The doc comment should say so. Tests should pin down two things: reset joins the worker cleanly, and fonts uploaded from a pre-rasterised font match directly loaded ones glyph for glyph, with the same sizes, bearings, advances and texels.